Every parameterised test suite repeats the same lambda to turn each case's name field into the test name, and when a case fails, gtest probably prints the parameter as an opaque byte dump. The stream conformance suite, which other transports instantiate, should get the same shared naming and readable printing as the rest.

Right now each suite passes its own lambda to INSTANTIATE_TEST_SUITE_P, and most wrap i.param.name in std::string because their case structs hold a const char*. The usage comment at the top of the stream conformance header shows the same lambda, so every transport that copies it duplicates the pattern. There is also no printer for the case structs, so gtest probably falls back to dumping raw bytes when it reports a failing parameter. I'm putting the name generator and a name-printing operator<< in one shared support header, NamedCase.h, under cvtest, and every suite uses cvtest::CaseName().

Since gtest finds the printer through argument-dependent lookup, the using-declaration for cvtest::operator<< has to sit in the namespace where each case type lives. In most files that is the anonymous namespace. StreamKind here looks like it is at global scope, so its using-declaration goes right after the struct. CaseName must work both with std::string names, as in StreamKind, and with const char* names. A test should check that the generated test names stay the same as before. It should also check that a failing case reports its name and not bytes.